Opening the tray panel for the first time currently loads Qt Quick and QML into a process that otherwise needs only Qt Widgets for its tray icon. That is a whole second toolkit, with its engine and memory, brought in for one small popup. The panel should be built from the widgets the app already has, so that opening it loads only the panel's own small library and neither libQt6Quick nor libQt6Qml. The panel must look and behave as before, and screen readers must still get the same names, hints and switch states.

Today the lazy-panel test checks that nothing of Qt Quick is mapped until the first open, and that it is mapped afterwards. quickIsMapped tries dlopen with RTLD_NOLOAD on libQt6Quick.so.6. The panel's "dark" flag is read through properties: the test takes the window's contentItem property and looks through its children for an object with a "dark" property. The test runs under QGuiApplication because it never needed widgets. So the test expects Qt Quick to load on first open, and that expectation is what I need to reverse.

The panel moves to widgets. Elsewhere, QuickPanel becomes WidgetPanel with a topLevel() widget, and the switch accessibility is rebuilt on QAccessibleWidget around a PanelControl. This test links only the loader, not the panel, so it still has to get at the panel through QObject properties and not through panel types. panelDark therefore has to walk QApplication::topLevelWidgets(), find the widget whose windowHandle() is the window LazyPanel returns, and take "dark" from that widget or from the first descendant that declares it. A widget window has no contentItem, so the old lookup would just return an empty QVariant and the comparisons would fail without saying why. The test also has to construct a QApplication instead of a QGuiApplication, or no widgets can exist.

For the library checks I will generalise the helper into isMapped(library). Before the first open, the panel library itself (ZORVIK_PANEL_LIBRARY) must not be mapped. After it, that library must be mapped, and neither libQt6Quick.so.6 nor libQt6Qml.so.6 may be. Checking Qml as well as Quick matters, because an import that pulls in Qml without Quick would defeat the purpose. I could instead assert that only the panel library was added, by comparing the lists of loaded objects. That is brittle across platforms and plugins, so naming the two libraries that must not load is the sharper claim.

There is one edge case. When the presentation switches back to popup, the old test dereferences panel.window() right away. A widget panel may drop its top-level widget on that switch, just as a closed popup is already dropped, so the window can be null. The assertion should accept either no window or a window that is not visible. The comment on the dropped-popup test should now speak of the window and widgets rather than a QML engine. Behaviour stays the same: opening, the 356-pixel width, frameless flags, and dropping and remaking the panel.

The other panel tests also have to move from QQuickItem lookups to findChild on topLevel(), clicks on widgets, grab() for pixels, and QAccessibleWidget for the accessible texts. The build probably needs to stop linking Quick and Qml into the panel library, and any QML resources need to be removed; that still needs a look. What this test must pin down is that the first open maps the panel library but never Quick or Qml, and that the dark flag can still be read through properties on the widget window.